The action key (image, action, annotation, view mode, 0, load-all flag, joined by "_") is spelled out by hand in several places: after an image loads, when preferences load annotations, and at the end of a reload. Opening and reload also repeat the same field-count and plain-id checks. One builder reads ids from the key's fields while the others use the view's current ids, so the copies can drift apart. I want one definition of the key format and one shared check. The refusal messages should stay as they are today.

Today `loadRadeduvMetaData` and `reloadRadeduvMetaData` each split their key on "_". Each then checks the field count, 9 for an opening and 6 for a reload, refusing through `refuseRadeduvKey` with "%1 of N fields". Each runs `plainIds` and refuses with "ids are not plain numbers". At the end of a reload, `imageid` is assigned from `fields.at(0)` and the next key is concatenated from `imageid`, `fields.at(1)`, `fields.at(2)`, `viewmodetext`, "_0_" and `fields.at(5)`. Elsewhere, `loadRadeduvImage` and `sendRadeduvPreferences` build the same shape from the members `imageid`, `actionid` and `annotationid`. So the format lives in three places, and two sources of ids feed it.

I'll add one const member that builds the key from the members and takes only the load-all flag. All three call sites will use it. I'll add a second member that takes the fields, the needed count and the opening flag, runs both checks in the same order, and returns false after refusing. I considered letting the reload keep building its key from its own fields. That would keep two sources of truth, and it is exactly the drift I want gone. I'll declare both members in the header, next to `refuseRadeduvKey`.

The reload's key then depends on the members, so I have to confirm that `annotationid` (set from `fields.at(2)`), `imageid` and `actionid` already hold the key's ids by the time the key is built. `annotationid` is plainly set from the fields. `imageid` and `actionid` still need a look in the reload body. If they are set there from fields 0 and 1, the late `imageid` assignment after `readRadeduvAction` is redundant and I can drop it. If not, I must set them before calling the builder, or the next key would point at the previous action.

The message text should come out unchanged: "%1 of %2 fields" with 9 or 6 substituted reads exactly as before. The count check has to stay ahead of `plainIds`, which probably reads the first three fields. Tests should cover these cases:
- A reload key of 5 fields is refused with "5 of 6 fields" on the reload path.
- An opening of 8 fields is refused with "8 of 9 fields".
- A non-numeric id is refused on both paths.
- A valid reload produces image_action_annotation_viewmode_0_flag, where the flag is the key's sixth field.
- The key after an image load still ends in "_0_1".